The two command-order tables at the top of this file have hand-aligned columns that do not line up and wrap at arbitrary widths. Please reformat them so they match the project's automatic formatting and a formatter run shows no diff. Behaviour must not change.

kToolbarCommands lists the sixteen toolbar commands in the order of toolbar buttons 1…16. kContextCommands lists the context-menu commands in the order of ids 32790…32804, with kContextLast - kContextFirst + 1 entries. Both are hand-spaced. The toolbar table wraps after six entries, and its padding is uneven: kMarkStart has a single space after the comma while kMarkEnd is padded. The context table's first row has its second column one space short of the second row's. A formatter would rewrite these, so they probably show up as noise in other changes to the file.

I will let the formatter's layout decide. The toolbar table packs eight entries per row with aligned columns, and the context table's first row is re-padded to line up with the second. It is tempting to tidy the spacing by hand or to regroup entries logically. I won't, because the formatter would undo any layout it doesn't produce. The real risk is reordering or dropping an entry, since index position is the mapping. I will check both sequences token by token. A test, or a check that the tables compare equal before and after, should confirm the element order is unchanged.